Classes whose C++ layout needs more than 8-byte alignment do not get correctly aligned instances today. A class with a long double member is the typical case. The heap only guarantees 8 bytes, and instance allocation takes the block as given, so such objects can land at misaligned addresses. Instances of these classes should always start at an address that meets their class's alignment. Freeing them should return the full heap block, so the heap stays consistent and the memory can be reused.

Right now AllocateInstance asks the heap for exactly instanceSize bytes and builds the object at the start of that block. ReleaseInstance hands `this` and instanceSize back to TryRelease. This is only correct if the heap's alignment is at least alignof(C). The heap gives 8 bytes, so a class like one holding a long double can be misaligned. The class record stores no alignment at all, so the runtime has nothing to act on. I'll add an instanceAlignment field to TClassRecord and fill it from alignof(C) where ClassImages builds the record.

A different heap entry point for aligned requests is not what I want here. Instead I'll over-allocate for these classes only. When instanceAlignment is above 8, the block grows by instanceAlignment bytes. I round start + 8 up to the alignment, so there are always at least 8 bytes in front of the object. In those 8 bytes I store the distance back to the block start, using memcpy. On release I read that distance before destroying the object, step back to the block start, and free BlockSize(cls) bytes. BlockSize has to give the same number in both places. Classes at 8 or below keep exactly their old path.

The test should check several things. The record's alignment should equal alignof. Several instances should each be aligned, with their values intact after later allocations. CheckHeapInvariants should pass once they are freed. A new allocation should reuse one of the freed addresses, which shows each block went back whole rather than from the offset address.